Reading a workbook's design results for the cross-section sheets works only on the in-memory workbook class, so sheets open in Excel cannot supply design outlines. The results should be read through the host's application ports, so that Excel and file-backed workbooks behave the same.

The sections header forward-declares MemoryWorkbook and declares WorkbookDesignResults taking a MemoryWorkbook&. The definition lives with the results-sheet reader, where ReadWorkbookDesignResults already takes an Application&. So the outline source is tied to one concrete workbook, even though the reading underneath goes through the generic port. It also makes the sections header depend on the add-in host. I will change the parameter to Application& and move the declaration into earthworks/design_results.h next to ReadWorkbookDesignResults. I considered keeping the declaration in the sections header with an Application forward declaration. I prefer putting the declaration beside its definition. The sections header keeps only a pointer comment.

The move has knock-on effects. design_results.h now needs <memory> and sections/section_sheets.h for DesignResults. The .cpp drops the memory_workbook include for host/application.h. Every caller, including section_sheets.cpp, the commands, the demo and the bench, probably needs to include design_results.h. The bench's memory_workbook include path changes to workbook/. A test should check two things: a workbook without a results sheet yields no outline at any station, and when there are several results sheets the first in tab order is the one read.